When a Toshiba or Siemens drive model is picked in the model setup, the main form offers and selects the right mode, but the drive's own parameter dialogs are left as they were. The Toshiba VFD dialog, its Super2E data-table words and the Siemens parameter dialog can still show values from another model or from nothing at all. What gets sent then does not match the drive's usual setup. Starting one of these drive models should put these dialogs into a sensible default state, so that a new configuration starts from working drive settings.

Today runSetup handles the Toshiba case by running QN4000_Model2, offering and selecting optEPV4, and then disabling upload. The Siemens case adds the extra speeds, offers and selects optWOLTA, and disables upload. Neither case touches the drive dialogs: toshiba_VFD, toshiba_Super2E and siemens_param. Whatever they hold at that point is what the user sees, and probably what gets written. I want a preset step for each, called right after the mode is selected and before disableUpload. I will keep them as two separate private helpers declared in the header, so runSetup still reads as a list of steps.

Both helpers go through a CrossForm on m_ctx.forms, setting text and selecting options by name. That keeps this code from depending on the dialog classes. For Toshiba I set the retries to 1 and 1, the delay to 0, and select optG2, optNoNet and opt485. I also fill txtWD20 through txtWD59, which is 40 boxes. The first ones take relays 1, 2 and 3, then zeros, then the usual polled 40xx registers, and every box past the end of the table gets FFFF. The bound has to come from std::size of the table, so the padding stays right if the list changes. For Siemens I select the defaults: no function, USS off, PKW3, no PM, USS protocol, no delay, RS-485. I set cboTelegram to 20 with showText, which presumably displays the value without firing change handlers.

I should check that opt485 here sets the same link bit that df_Param also writes. The new takeShownOptions there re-asserts the options it shows, which may matter. A test should pick each model on a fresh session and check the dialog values. In particular, txtWD48 should hold 4024, txtWD49 through txtWD59 should hold FFFF, and cboTelegram should show 20.